On the KOW03 page, whenever the font needs more room for the pin panels' combo items, the pin columns spread apart and the page grows wider. The layout should keep the table's sizes and positions, yet every combo item should still be readable in full, in German and in English.

Right now PinPanelWidth measures every combo item of every pin function, in both languages, with a probe QComboBox and the style's edit-field rect. The frame widens each pin by the result. It shifts the columns by `pin % 8 * wider` and grows the scroll contents by `8 * wider`. TPinPanel then stretches full-width (140) combos to fill the panel inside its margins. All of this changes the page's geometry to suit the font.

I'd rather keep the widths from the table and move the problem into the combo itself. A TFullTextComboBox would make its popup list wide enough to show each item whole, and its tool tip would show the chosen text. Then PinPanelWidth, its declaration here, kFullWidth and the QStyle includes can all go. The panel and cBFnktSchablonen use the new combo at fixed sizes, the pin columns keep kPinWidth, and the box stays at kScrollWidth by kScrollHeight. I still need to check that ShowTextStart works with the subclass. Tests should pin two things: the page size and column lefts no longer depend on the font, and the popup width covers the longest item in both languages.